The engine test support sets SDL's audio environment variables through the POSIX calls setenv and unsetenv. Those calls don't exist on Windows, so the engine tests can't build or run there. The tests should pick the disk audio driver the same way on every platform we build for.

UseDiskOutput points SDL at the disk driver by setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with setenv. It also calls unsetenv on SDL_DISKAUDIODELAY, so the disk driver takes each buffer when a real device would. MSVC has neither function, which makes this helper a Windows build blocker. Other test files make the same calls, so I'm moving them all to a shared helper in tests/support/Environment.h. That gives one SetEnvironment and one ClearEnvironment that wrap the right platform call, so I don't scatter #ifdefs through each test.

The clear case needs care. On Windows, an entry set to empty and an entry removed are not obviously the same thing, and the helper should really remove the variable, not leave an empty value. I should check the new header for this. Some related tests still need to run on Windows after this. They include the player test that sets a delay and the tests that read the capture file while it is being written. Those probably need their own adjustments, such as closing MIDAS before reading the capture file. No new test is needed here. The existing engine tests, which depend on disk capture, show whether the variables took effect.